The program now installs into a prefix with a share/velmora data folder, a --window option and --help/--version, but it has no desktop icon. Packaging needs an icon laid out as a hicolor theme tree, with sized bitmap folders and a scalable one, so desktop menus show the program. The content tool should be able to write that icon into a folder given on the command line, without needing any content sources.

The content tool today has one mode. main calls parse_options, which expects an optional --allow-incomplete, a content_dir and an out_dir, then checks the sources and writes text/, graph/, sound/ and video/. The icon does not depend on content/ at all, so pushing it through that path would mean a dummy content dir or a second options layer. I'd rather add a subcommand: when argv[1] is "icons", handle it before parse_options, require exactly one more argument (argc == 3), and pass it to contentgen::write_icons. That function comes from a new icons.h and probably lives in its own source, which the build also has to pick up. The icon drawing and the file writing belong there, not in main.

On a wrong argument count I print usage and return 2, the same code the existing bad-usage path probably uses. An exception from write_icons is caught and reported with the "contentgen: " prefix, also with exit code 2. The usage text gets the new form and a short line on the tree layout (<n>x<n>/apps/, scalable/apps/). A test should pin down that "icons" with no folder or with extra arguments fails with 2, and that a good run writes both the sized and the scalable entries.